Double-clicking a file row in the results grid, or asking to open it in the file manager, only opens the folder that holds it. The user then has to hunt through what may be a large folder for the file they clicked. On a Linux desktop the file manager should open with that file selected. Where no file manager can do that, the folder should still open as it does today.

Today OpenInExplorer takes the row's "Full Path", cuts it to its folder part when "File Type" is exactly "file", and hands only the folder to Shell().OpenFolder. The file name is thrown away, so no shell can select it. I'll keep both the path and whether it is a file. For files I'll call a new ShowFile(file, folder) on the shell interface and keep OpenFolder for folders. The shell interface, FakeShell and the Qt shell all need the new method. The grid test should now count one ShowFile call, with path "/data/sub/a.txt" and folder "/data/sub", plus two OpenFolder calls.

In TQtDesktopShell, QDesktopServices can only open a URL, so it cannot select an item. The freedesktop FileManager1 ShowItems call on the session bus can. I'll make the call asynchronously so the window stays responsive. The timeout should be long enough for a file manager to be started on request. The fallback to opening the folder runs when the bus is not connected or the reply is an error.

The file URI is built from the path's raw bytes, percent-encoded, so a name that is not UTF-8 still refers to the right file. To test this without touching the real desktop, the shell takes a replaceable QDBusConnection that defaults to the session bus. A test then starts a private dbus-daemon and registers a fake FileManager1. It checks the exact URI, including a %FF byte, and an empty startup id. With no file manager registered, it checks that the folder opens instead.